When a command file is run with an SVG or PNG folder, charts are drawn to files, but the printed output never says which file belongs to which chart. Each drawn chart's picture files should be named in the listing, right after that chart's lines, so users can find them.

Today ChartPictureSink::Item takes a stem from NextStem for every chart and, when the document has a Vega-Lite spec, hands the drawer the SVG and PNG paths built inline with FileIn. Those paths are never kept, so nothing can report them. I will keep both paths in locals, draw, and then pass them to a small private helper, ListFiles, which writes an indented "Picture:" line for each one. It skips an empty path, which is probably what FileIn gives when that folder was not asked for. I am not sure of that, so I need to check it.

The sink should not write to std::cout itself, so I give it an optional std::ostream* through ListFilesIn. It defaults to null, which means no listing. RunCommandFile points it at std::cout. I need to confirm that this sink gets the chart item after the chart's own lines are printed, so the file names come out beneath them. Files written as-is for images and JSON charts are left unlisted for now. A test should check that a chart with both folders gives two lines, one folder gives one, an undrawn chart gives none, and no stream gives no output.